The element properties dialog and the preferences dialog act on stale or irrelevant state. Ticking "Alarm if updated:" alone, or typing an alarm expression, should give a next-time alarm, and unticking should remove it. Changing the check frequency should set the next check date that the new frequency implies, not keep the date shown when the dialog opened. Options that mean nothing for an element, such as cookies for an FTP file or printing for an agent, should not be offered. The capture settings should enable only what the chosen depth uses. A listen port that is taken, or that equals the proxy's port, should be corrected as soon as the user leaves the box, with a message saying why.

The fix itself lives in the dialog and preferences code. In this test file I want each behaviour pinned so the dialogs cannot quietly slip back. The alarm and frequency tests drive the real widgets by object name, run Accept and StoreAll, and read the stored element through At(). That is the path a user takes, so bypassing the model would prove less.

On the alarm: a tick on CheckBoxAlarm with no expression probably stores nothing today, because the alarm seems to follow from the text in the lists. I check two pages in one loop. One gets a click on the box. The other gets "price" in MemoMustHave, which must tick the box by itself. Before either action the box is unticked and RadioNextTime is disabled. Afterwards the box is ticked and RadioNextTime is both checked and enabled. The stored flags must be kAlarmOnce and not kAlarmAlways. A last pass reopens the ticked page, unticks it, and expects kAlarmOnce to be cleared.

The frequency test covers a subtle case. Two pages were checked a day ago. One has frequency "d02d02" and its next date two days ahead. The other is already overdue. When the user switches to RadioManual, RadioNextNotNow must become the checked choice, the stored frequency must be "B", and the next date must be far away, beyond now + 5000, for both pages. Without recomputing, the first page would keep its old date and the second would run at once. A page never captured yet is the exception: it must still be due now even under manual, so it gets one capture. Going back to RadioPeriodic must bring the date under now + 5000 again. That bound is loose on purpose, so the test does not depend on exact arithmetic.

For the options, a table of cases keeps it readable. An FTP PDF hides images, popups, cookies and ignore-small but keeps auto-print. An HTTP page shows all five. The agent_ element shows everything except print. I compare against isHidden and not isVisible, because the dialog is never shown. The capture part follows from what depth means. At depth 0 the parent of RadioStayFolder and EditDepth are disabled. RadioLinks enables the domain group, leaves depth disabled, selects RadioStayFolder and fills EditInclude. RadioAllLinks empties the include box. RadioStaySite puts the host page.test in it. Only RadioCustomized enables the depth box.

For the port, the check should happen on editingFinished, not only when the dialog is accepted, so the user sees the correction right away. A QTcpServer on port 0 gives a port that is really taken. The test then expects the value to move to the next port and exactly one message naming the taken port. That needs a way to capture the message instead of a modal box, so the dialog gets a replaceable tell callback. Then UseProxy is turned on with HttpProxyPort "3128", and the port is set to 3128. The expected result is 0 with a second message. How a 0 port is treated later is worth a look in the preferences code.

Edge cases: the taken port plus one could itself be taken on a busy machine. That is unlikely enough that I accept it for now. The QTcpServer include is the only header added to this file.